When the member report opens, the entries listed under the income and expense day lists belong to each list's first day, but that day is not reliably marked as the chosen row. The day whose entries are shown should always be the day marked, and no entry row should be marked.

Today MemberReportFill fills MSF7 and MSF8 and then calls showDayRows with a hard-coded row of 1. That lists the first day's entries without choosing that row in the grid. So what the grid marks and what the entry lists show can drift apart. A later key move or click goes through the RowChooser callbacks, which read MSF7->Row() or MSF8->Row(). I want the fill to choose the first row itself and then show from what is actually chosen. I'll keep the two RowChooser objects as incomeDays_ and expenseDays_, call ChooseFirstRow on each after filling, and then run ShowDayIncomeRows and ShowDayExpenseRows. showDayRows then takes the chooser and reads its Row() and grid(). There is then one path for opening, clicking and key moves, and no hard-coded row that could disagree.

Edge case: a member with no days. The guard still returns when Row() is below 1 or the date cell is empty. I drop the upper bound check against Rows(), on the assumption that the chooser only reports rows that exist; that still needs a look. The test should check that on opening MSF7 and MSF8 sit on row 1 while MSF5 and MSF6 sit on row 0. The sibling report tests make the same kind of claim.